The converter writes only one program per run, so several MZF files given on the command line cannot become one tape. Users want every input written onto a single WAV, one after another in the order given, exactly as an MZT holding them in that order would convert.

Today a CLI convert run takes one input MZF and writes one WAV, and a multi-file tape has no path through the CLI. The conversion core is gaining support for a tape of several files, with each file written as SAVE writes it, in order. Inputs given on the command line should feed that same path. The simplest promise to users, and the one to pin down, is equivalence: giving files one by one must produce the same bytes as converting their concatenated MZT. Comparing against KvetroWave of the concatenation avoids a second hand-built expectation.

For the CLI test I put the second file first on the command line, ahead of the fixture's Input, so the test shows that argument order decides tape order, not name or fixture order. I use --standard with --no-copies, because the fast loader probably refuses more than one file. The test checks exit code 0 and that the output equals the wave of Second followed by InputBytes under StandardNoCopies and standard timing.